The same small helper that takes a host path and gives back the folder it sits in is copied into several POSIX source files, including the registry store. Keep one shared definition instead, so every caller splits paths the same way and a later fix to it reaches them all.

In the registry store, the anonymous namespace carries its own FolderOf. It takes the text before the last slash, gives "." when there is no slash and "/" when the only slash is at position 0. RegistryStore uses it to check that the folder holding file_ can be written and searched before a save renames a new file into it. The same body is copied into the atomic-save code, the POSIX file code and the host code. I will move one definition, HostFolderOf, out of the anonymous namespace in the POSIX file code and declare it in PosixFile.h. The name has to change because FolderOf is too generic for a shared header and could clash with other helpers.

In this file I include PosixFile.h, delete the local copy and call HostFolderOf in its place. The body stays the same, so the access check on the folder behaves as before. A unit test should pin down the edge cases: "a" gives ".", "/a" gives "/", "/x/y" gives "/x", and a trailing slash keeps everything before that slash.